Gauges declare failure lists on their elements, saying how each element should behave when a given system fails: freeze, fall back to rest, blank out, or do nothing. The bench host ignores these lists. No scenario can fail a system, so there is no way to check that a gauge reacts the way its author intended. Scenarios should be able to fail and repair systems by key, and elements should then freeze, rest or blank as their lists say. Scenarios also need to check which keys are failed and whether an element is actually drawn, which is separate from its own hidden bit.

Right now `updateElement` always drives every element from its callback or its variable. It ends by copying the element's hidden image flag straight into `state.hidden`. Each element carries a list of failure records, but the host never reads them, and nothing tracks which keys are failed. To add the behaviour, I keep a set of failed keys on the host with fail, repair and repairAll operations. On every update I work out which action the element takes. I call `failureActionOf(*element, failed_)` for that and store the result in `state.failure`, so scenarios can report it. If several failed keys apply, the strongest action should win, and that rule probably belongs in the helper. I should check that it does.

I handle each action at one point in the update. Frozen means the element keeps whatever state it was last drawn with, so I return early. There is a catch: an element that has never been updated has nothing to keep. So I add an `updated` flag to the runtime and let a frozen element run its first update anyway. At rest means each driving value is 0 and the callback is skipped. Putting that in the shared `drive` lambda covers every axis kind at once. Strings don't go through `drive`, and icons would show picture 0 from it, so I handle them on their own. At rest, a string clears its text and an icon drops its picture. Blank should not wipe any of the element's state. It only adds to the hidden decision.

The other option was to fold a blank failure into `state.hidden` and stop there. But the existing `expect hidden` step is meant to report the element's own bit, as its callback left it. Merging the two would quietly change what that step checks. So I keep the raw bit in a separate `hiddenBit`. `hidden` now means "not drawn because of the bit or a blank". I also add a free function, `isDrawn`, which folds in the icon-without-picture case. The scenario language then splits into `hidden`, which checks the bit, and a new `drawn`, which checks the outcome. The `drawn` step names the active failure action in its "got" text, which makes mismatches easier to read.

The rest of the work: the ElementState and ElementRuntime fields, the host API and its `failed_` member, the new steps in the expectation table, and an `expect failed` step. The gauges' failure lists move to named failure keys and actions with `onFailure`. When a gauge is created, I call `failureRecords` on each element with a location string naming the module, gauge and element index. My guess is that it validates the list and raises errors at that location, so a malformed list is caught early. I need to confirm that in the helper.

Tests should cover the following. An element that is frozen before its first update still shows its first value. After that, a frozen element holds its value even when its variable changes. An at-rest needle reads 0, an at-rest string is empty, and an at-rest icon is not drawn. A blanked element is reported as not drawn, while its hidden bit still shows as false. Where one element lists several failed keys, the strongest action applies. Repairing a key restores normal updates on the next cycle, and repairing a key that isn't failed does nothing. Finally, `expect failed` should list exactly the failed keys, and `none` should match an empty set.